Stopping a conversion run partway through a set currently leaves half-written outputs and a failure report, as if the set itself were broken. A request to stop should remove whatever that set had begun, add nothing to standard output, and not be reported as a conversion error.

Today `convert_file_set` returns either RESULT_OK or one of the failure codes up to RESULT_READ_OLD_SPECTROSCOPY. The caller hands every non-OK code to `report_conversion_error`, so any stop would look like a broken set. Files the set had emptied or created also stay on disk. Reusing an existing failure code would print report lines that are false. Exiting from the signal path would skip cleanup. So I give the stop its own value, RESULT_INTERRUPTED = 18. I leave LAST_RESULT_CODE at RESULT_READ_OLD_SPECTROSCOPY, because whatever depends on that bound should probably keep covering only the real errors. The comment on the code says plainly that it is never reported as an error.

The stop is noticed at the next read or write, since `read_at` and `write_at` fail once interruption is requested. From there the set deletes what it began. That means the outputs it emptied or created, plus the staging file only if it emptied it. `SetFiles` keeps track of these, and `remove_written` deletes a name only while it still leads to the file the run wrote. Any file that cannot be deleted is named on `diagnostics`, and `failure` carries the line saying the set was interrupted. The walk code has to skip the report for this code and map it to `WalkOutcome::Interrupted`.

Tests should check four things after a stop in the middle of a set: no partial outputs remain, standard output is unchanged, the returned code is RESULT_INTERRUPTED, and a pre-existing staging file that was never emptied is still there.